When a document is created, or a PDF is generated, the connection to the questionnaire stays open while the outcome message is on screen. The user can leave that message unanswered for a long time, and the questionnaire is held the whole while. The connection should be let go before any outcome message appears, and both passes should still share one connection.

At present, Crea_Documento opens a ConnessioneTenuta at the top, and it lives until the function returns. The check with Rifiuta_Se_Aperto, both Passaggio calls, the zero-page failure and the closing esito.Mostra() all run while it is held. Genera_PDF has the same problem: its ConnessioneTenuta lives past the return of Mostra(). Mostra is what puts up the message box, so the connection stays open while the user reads it. I could close the connection by hand before Mostra, but a scope is cleaner. For Crea_Documento I'll move the two passes and the zero-page check into a helper in the anonymous namespace, called Passaggi, which holds the connection for exactly that span. The prepared statements are still shared between the passes. In Genera_PDF the holder moves into the branch that runs the pass, so nothing is held while Rifiuta_Se_Aperto refuses a document that is open elsewhere.

A test should wrap the UI's MsgBox and record G().Connessione.State() each time a message appears. Crea_Documento with zero pages should return 0, show the "Il documento non è stato creato:" message, and record state 0. A successful Genera_PDF should show no message. Afterwards the connection state should be 0 again.